The web face in Web.cpp reads badly because one word means two things. The type that every face hands to the loop is called Request, yet the same file also deals in HTTP requests: the rate-limit bucket `requests`, `countRequest`, and the 429 reply. A reader cannot tell at a glance which kind is meant. The shared type should get a name that says it is a request for a key, used the same way in the header, the LIRC face, the loop and the web face. Separately, the label the page passes to `findPorts` should read correctly in the messages it ends up in.

Today the struct in Kestrovd.h that carries a key from a face to the loop is called `Request`. In Web.cpp it fills the `events` pipe. `tell` writes one for each page message. `takeMessage` and `closeSocket` build them with face 'p', and `pressEcp` builds one with face 'e' and the write end of an answer pipe in `who`. The same file also has a `Bucket requests` guarded by `requestsLock` and a `countRequest` that returns 429, and both are about HTTP requests, not keys. Comments such as "Requests, to the server's loop" and "The Requests' pipe" lean on a capitalised word to tell the two apart, which is fragile.

I am renaming the type to `KeyRequest` rather than renaming the HTTP-side names. The bucket and `countRequest` really do count HTTP requests, so their names are right. The struct is the one that is too general. It is declared once in the shared header and used by every face, so it is the one place to fix. Wrapping the type in a namespace would not help a reader of Web.cpp, who would still see a bare `Request`.

Since the type lives in Kestrovd.h, the rename has to reach every user in the same build, or nothing compiles. That means the header's own comments and the `serveLirc` and `webRequests` declarations. It also means the LIRC face's `ask` and every directive's `run` signature, plus the loop's `answer`, `broadcast`, `pressDown` and the `owed` member of `Held`, which is reset with a value-initialised `KeyRequest{}`. In Web.cpp it covers `readMessage`, `tell`, `takeMessage`, `closeSocket` and `pressEcp`. The aggregate initialisers keep their field order: face, action, button index, who, hold in ms. So `{'p', 'k', 0, 0, 0}` and `{'e', action, index, answer[1], longestHoldMs}` mean what they meant. The bytes written down the pipe are unchanged, because only the name moves and `sizeof event` is the same. I am also rewording the comments to say "requests for keys" in lower case, so no comment depends on capitalisation to name the type.

At the same time, the loop's `Held` stops tracking hold origin as a `started` bool and records which face started the hold in `startedBy`, with 0 meaning none. Its comment on `letGo` now also covers a hold ended by another face, such as ECP's keyup. That is loop code, not Web.cpp. It only touches this file in that `KeyRequest` is the type it compares faces on. I should check that the 'e' face `pressEcp` sends still matches what the loop expects there.

The other edit in Web.cpp is the label `startPages` passes to `findPorts`. It changes from "the page's" to "page's". I need to look at how `findPorts` builds its messages with that label, and at what `startEcp` passes. Probably `findPorts` supplies its own article, so the current label gives a doubled "the" in its messages, and the ECP caller already passes a bare noun. If `findPorts` does not add an article, the new label would read worse, so this needs checking before I change it.

A test can pin down that the pipe records still round-trip. A page's "down N", "up N" and "hold" messages, and an ECP keypress that waits for its answer byte, should all reach the loop with the same face, action, button and who as before. A LIRC SEND_ONCE with repeats should still be answered as the key goes up. For the port label, a test that forces `findPorts` to fail for the page should check the exact message text, so the wording is held in place.